Making an offset shadow from a picture that is mostly transparent costs as much as from a fully opaque one, because every pixel is handled one at a time. Blending rows already skips runs of fully transparent pixels, but that check is private to the blend code. Shadow making should skip such runs in the same way, with one shared check, and its output must stay exactly the same.

Right now BlendRow walks the row in steps of eight pixels and uses EightTransparent, a local inline helper, to skip groups whose alpha bytes are all zero. It ORs four 64-bit words and masks them with 0xFF000000FF000000. MakeShadow does no such thing. Inside each ParallelFor chunk it loads every pixel, and when alpha is nonzero it writes the colour plus the scaled alpha. When alpha is zero it copies the pixel unchanged. So a fully transparent group of eight comes out as a straight copy of the source bytes, and that makes a single memcpy of the group equal to the per-pixel result. I move EightTransparent into a shared header. The group width becomes one named constant, kTransparentGroup, so neither caller hardcodes 8 or 32 bytes, and BlendRow uses that constant too.

In MakeShadow I pull the per-pixel body out into a lambda. I add the grouped loop, and a tail loop handles any leftover pixels. Groups are counted from each chunk's begin, which is fine because the check takes no alignment. The constant has to match the width EightTransparent actually tests. A test should compare shadow output against a per-pixel reference. It should use pictures with transparent runs, transparent pixels whose colour bits are not zero, partial groups, and sizes that cross chunk boundaries. It should also confirm that blending results do not change.